Case-insensitive ASCII comparison is written out several times across the code base: the text utilities' prefix check and upper-cased extraction, a handler's prefix test, and the INI file's name comparison each loop over bytes with their own folding helper. The copies fold slightly differently (some to upper case, one to lower case), and they sit on the hot path where every modem response line is tested. I want one shared definition of "equal ignoring ASCII case", with only ASCII letters folded and code-page letters left alone, used everywhere, and the existing results unchanged.

Today ComparePrefixIC checks the length and then compares upperAscii of both sides byte by byte. extractUpper builds a lambda that upper-cases S and compares it either to the part upper-cased (when upperEnds is set) or to the part as it stands. The same loop exists elsewhere with a local UpperAscii or lowerAscii. I am adding Platform::SameAsciiIC in the codepage module, a 256-entry table lookup applied to both bytes, and routing these callers through it. ComparePrefixIC keeps its size guard in front, so a short S still returns false without reading past its end.

extractUpper's two modes are not the same comparison. With upperEnds both sides are folded, which is exactly SameAsciiIC on the prefix and on the suffix at n minus Suffix.size(). Without it only S is folded, so a lower-case letter in Prefix or Suffix can never match; that is a different rule, and folding both sides there would quietly widen what matches. So I keep that case as a small local helper, sameAsUpper, which upper-cases the text and compares against the part untouched. The existing check that Prefix plus Suffix fit in n runs first, so suffixAt cannot underflow and the substr slices have exactly the part's length. Empty parts compare true in both paths.

One thing I still need to look at is whether upperAscii in the internal header folds only 'a' to 'z'; if it touched any byte above 127, moving ComparePrefixIC to the shared function would change results for code-page text. The table indexes through unsigned char, so signed high bytes are handled. The test for the shared function should compare it against the plain definition over all 256 by 256 byte pairs, showing that Czech letters of code page 1250 and the characters next to the letter ranges stay distinct, that the last of n bytes counts, that nothing past n is read, and that n of zero is true.